The version-12 parser still has no column catalogue support. It also cannot decode the rows of a data page. For this version it cannot list a table's columns or turn stored records into text. That covers datetime and smalldatetime values and image and text columns stored across pages. Version-12 databases need to be exported like the other supported versions.

The version-12 parser class in this header currently overrides only the block-level steps of the VRNParser interface: big, MakeTableName and data_blockread. It also has the usage-record lookup below them. It has nothing that reads the column catalogue or walks rows, so this version probably falls back to the base behaviour for those steps, which is likely a stub or a failure. I'll declare overrides for GetCol and the row pipeline: GetOneString, PrintOneString, FormatDateTime, FormatSmallDateTime, DaysInMonth, WriteImage and WriteText. Their signatures have to match the base exactly so that `override` compiles. These take a std::string output, so the header now needs <string>.

I'll put the bodies in two source files, ColumnCatalogue12.cpp and RowDecoder12.cpp, not in this header. That keeps the header a declaration list, like the existing methods. Both files still need writing and adding to the build. Tests should check datetime output at month and leap-year edges, since DaysInMonth takes a leap flag. They should also check smalldatetime minutes, variable-length columns, and image and text chains that start on a given first page.